When the host sends the final score, box 2 closes and shows the result (for example "K1ABC Score=57 Rank=3 of 5") on its yellow field. The text should stay readable there even though the box is disabled, at a contrast ratio of at least 4.5. Screen readers should also hear the whole result and a name for the box. A rank that carries words ("3 of 5") should appear in full. Blind and low-vision players need to be able to hear or read their result at the end of the test.

Today the final-score test sends several SCORE_TEST blocks and checks three things: that pnMessage reads "Results will appear in a few seconds", that ebCallEntry shows the expected text, and that the box ends up disabled. It never checks what the player actually sees or hears. A disabled line edit is probably painted with the style's greyed disabled text, which on a yellow field can fall well below readable contrast. Assistive tools may also get the value of a disabled box with no name, or not get it at all. The test should pin down all three: readable drawn text, the value given to accessibility, and a non-empty name.

I want the contrast measured from what is drawn, not read from the palette. The disabled colour group and the style can differ from what the palette suggests, so I measure the rendered widget with a shared window-checks helper and require at least 4.5, the usual threshold for normal text. For accessibility I query the box's QAccessibleInterface. Its Value must equal the shown result exactly, and its Name must not be empty.

The checks run on whatever result the box shows last, so I reorder the cases. The paper-log case now goes first, and a new "57,3 of 5" block goes last. Its expected text is "K1ABC Score=57 Rank=3 of 5", which also shows that a rank with words after the number comes through whole. The truncation case and the empty case stay as they are. On the product side, the closed box probably needs an explicit readable text colour for its disabled state and an accessible name. Whether the value is announced when the text changes still needs a look.